Spawned programs can only inherit our stdin or, in quiet mode, read from /dev/null. Callers need to be able to hand a program a specific readable descriptor as its standard input, for example to pipe data into it. This must work whether or not quiet mode is on.

Right now `prepare` sets up the posix_spawn file actions so that, when `start.quiet` is set, descriptors 0 and 1 are opened on /dev/null, and stderr is handled depending on `error_fd`. Without quiet, the child simply inherits our stdin. There is no way to choose what the child reads. `ProgramStart` needs an optional input handle, probably an owned fd wrapper with `get()`. When that handle is present, I dup2 it onto descriptor 0 and skip the /dev/null open for stdin. It has to take priority over quiet, so I split the quiet block. Stdin becomes either the given input or /dev/null, and the stdout/stderr redirection under quiet stays as it is.

Using adddup2 instead of reopening a path keeps pipes and already-open files working. The parent's copy of the fd should probably be closed after spawning, or the child may never see EOF on a pipe. That needs a check where the spawn result is handled. Tests should cover three cases: a child reading data from a pipe we supply, that same case with quiet on (stdout still silenced), and quiet without input still reading empty stdin.